The service behind the line functions is only safe while every caller remembers to take its public mutex first. The line wrappers, GetProcAddress and the call-monitor provider's socket handlers each lock it by hand, and other readers, such as the simulator helpers that look up open devices and callers reading `lastError`, can reach shared state without it. I want the service to guard itself, so that any entry point, present or future, is serialised the same way. Then a forgotten lock at one call site can no longer corrupt sessions, lines or calls, and behaviour stays the same for applications.

Today most line functions in this file open with the LOCKED macro, a `std::lock_guard` on `service().mutex`, and only then call the matching `Service` member. The argument checks that need no state run before the macro, so something like linePark can return LINEERR_INVALPARKMODE without locking. The mutex is a public `std::recursive_mutex` on `Service`. GetProcAddress locks it before `offersInitializeEx()`, and the call-monitor device locks it through its own `serviceMutex()` helper inside its socket lambdas. `lastError` is a public string that tapiLastErrorText copies under the macro.

The weakness is that correctness depends on each caller. Anything that calls `Service` without going through these wrappers gets no protection. That includes the simulator control paths through `openDevice` and `deviceOfCall`, and whatever else reads the handle or device counts. It is easy to add such a caller and forget the lock. I would rather make the mutex private as `mutex_` and have each public member take it itself. Recursion is already needed because providers call back into the service (newCall, replies) while the service is calling them, so a recursive mutex stays. That also covers the nested case where `initialize` calls `deviceCount()`, which will lock again.

I could keep the wrappers locking and only add locks to the few unguarded readers. That still leaves two conventions, and the next reader would have to guess which one applies. Putting the lock inside `Service` makes the wrappers pure argument checkers, which matches what this file's header comment already promises for the checks. Providers still need to run their own timer and port work under the same lock, because the service reaches that device state when it calls into them. For them I am adding a small `exclusive(work)` template instead of exposing the mutex again. The call-monitor helper becomes `underServiceLock` on top of it. `lastError` turns into a const accessor that returns a copy under the lock. tapiLastErrorText then keeps its per-thread copy so the returned pointer stays valid, but no longer locks anything itself.

I need to check a few edge cases. lineSetupConference used to hold the lock across the choice between `callRequest` and `lineRequest`. Those branches exclude each other and each makes one service call, so nothing changes. linePrepareAddToConference and lineAddToConference map LINEERR_INVALCALLHANDLE to LINEERR_INVALCONFCALLHANDLE after the call. That mapping touches only the return code, so it can safely run outside the lock. lineMakeCall, lineDial and the other request builders fill `Request` from caller arguments only. Moving the lock later for them adds no unguarded state access.

While I am in the header, I am replacing the `QPointer` on the session dispatcher and the device clock with a unique_ptr whose deleter calls `deleteLater()`, or a plain delete when no QCoreApplication is left. Then `shutdown` no longer has to remember to schedule the deletion. I am also adding `messagesWaiting()` next to `deliverPending`. Every other public member in the service's source still needs a look to confirm it takes `mutex_`, and any other provider that locked `Service::mutex` directly has to move to `exclusive`, or it will stop compiling.

A test should call line functions from two threads at once, for example initialize, open and makeCall against shutdown, and expect consistent handle counts afterwards. It should exercise a provider reply arriving from its own timer while an application call is in progress, to show the recursive path neither deadlocks nor races. It should also check that tapiLastErrorText still reports the load error after a broken scenario. Finally, ending a session should leave no dispatcher behind, including at process exit.